A firmware upgrade counts as finished as soon as its button handler returns, although its lines keep going out on the logger's requests. Other actions can start mid-upgrade, and a late "@lcomplete" or "@lerror" is handled as if it ended whatever runs then. The upgrade should last until the logger's last answer.

Today on_firmware_upgrade_pushButton_clicked resets the progress counters and sends the first line. The `upgrade` scope then ends with the handler, so the action is at rest while the logger requests the remaining lines. Because of that, a Check Info, erase or download can start in the middle of the transfer. The time-out also does not treat the upgrade as waiting for its own logger. And on_upload_firmware_found_finish and on_upload_firmware_found_error act on a reply no matter what is under way, releasing the image and showing a box even during some other action. The download and the erase have the same gap, so I am giving all three a transfer state. For the upgrade that state is Upgrading, with a shared helper that decides whether an end reply belongs to the action under way.

I set the action and call goOn before the first line goes out. That line's progress update serves events, so the logger's reply can arrive inside it. The finish and error handlers return early unless ends_own_transfer accepts the reply. That helper ends the upgrade when the reply is its own, still accepts a reply that comes at rest, and only logs one that comes during another action. The time-out recovery has to be able to take over Upgrading, so that a stalled upgrade still ends.

Tests should pin down four things:
- a second action is refused mid-upgrade;
- "@lcomplete" during a Check Info shows no box;
- "@lerror" ends the upgrade;
- a time-out during Upgrading ends it and releases the image.